Callers of the config source cannot tell a key that is missing apart from a key whose value happens to equal the default they pass in. We need a way to ask whether a key exists and, if it does, get its value. That value must be truncated to the same length limit that GetProfileString applies.

Today the only way to read a string value is GetProfileString. It takes a default and returns either the stored value or that default. A caller that needs to know whether the key was present has to guess with a sentinel default, which breaks as soon as a real value matches it. The document underneath already has a Find on m_document that returns an optional. The information exists; it just gets flattened to a string on the way out.

I'll add a Lookup that returns std::optional<std::u16string>. It calls SelectDefault first, then Find, and cuts the result to kMaxValueChars so present values match what GetProfileString would return. I prefer this to adding an out-parameter flag to GetProfileString, because that would touch every existing caller.

The header needs <optional>. Tests should pin down four things: a missing key gives no value, a present empty value gives an empty string and not nothing, an over-long value is truncated to exactly kMaxValueChars, and a short value comes back unchanged.